The prove-input tests no longer build against the current C declarations for the branch-blind array arguments of `fcmp_pp_prove_input_new`. They need to compile again so the blind-count checks, such as the 1025-handle case that fits no tree, keep running.

In `BlindCountsThatFitNoTree` the test builds `selene_list` and `helios_list` as const vectors of `const fcmp_pp_selene_branch_blind*` and `const fcmp_pp_helios_branch_blind*`, 1025 copies of one handle each. It then passes their `data()` to the prove-input constructor. That yields a pointer to const-qualified element pointers. The header now probably declares the array parameter with non-const element pointers. C++ will not drop that inner const implicitly, so the call fails to compile.

The narrowest fix is to change the element type to a plain pointer and keep the outer `const` on the vector. `data()` then gives `T* const*`, which is probably what the parameter now expects. I prefer this to casting at the call site, because a cast would hide any future signature drift. The `ProverHandles` helper and the hostile-count cases for `fcmp_pp_verify` and `fcmp_pp_prove_membership` need the same element-type change. The test's expectations stay as they are. It should still check that each count combination is rejected or accepted exactly as before.